A channel write over a lossy link (one that drops every Nth reply) sometimes fails, wrongly claiming that another client holds the chassis. This happens even when no other client exists. Lost replies should be reported as loss, or retried, and never blamed on another client's transaction. A false "another client" message sends users chasing a contention problem that does not exist.

In transaction, when the link holds the host exclusively (mustBeFree), the free-bit poll gets only one try and no sleep. If the host reads busy, the code records TransactionFailed and throws ChassisShared, on the assumption that only another client could be using a held host. After this run has lost a reply, though, the host is most likely still busy with this run's own work: a transaction whose end it never saw, or one it issued twice. The one-shot check then blames a client that does not exist.

I will check link.failures for a NoAnswer entry to decide whether this run has had its own loss. If it has, a busy host gets the normal wait, kStatusPollLimit polls with kStatusPollSleepUs, and only a host that never frees stays stuck. Without a loss, the shared-chassis error stands. I don't want to lengthen every held poll, because quick detection of real contention matters. The test should run writes on two chassis links that drop every 19th and every 34th reply, run at once, and assert that no stderr mentions "another client".